While GET CFG or PUT CFG is running against the instrument, SAVE CFG can still be started, and it copies the panel into the configuration record before writing. That changes the record those operations are using, the same problem that already caused LOAD CFG to be refused. Also, the guard only covers the buttons. The LOAD CFG and SAVE CFG menu entries should be refused in the same way. Both operations should do nothing while the record is busy, with no file dialog shown. They should work normally again once the operation finishes, and the values GET CFG reads must not be overwritten.

Today the settings window refuses LOAD CFG while `recordBusy` is set, but SAVE CFG still runs. The existing test documents this. At time 1000, during the `gc` exchange, it clicks LOAD CFG and SAVE CFG and expects exactly one file-dialog call, which is the save dialog. The test queues a cancelled answer for it ahead of time. SAVE CFG first copies the panel fields into the shared record and only then asks where to write. So even a save the user cancels can change what GET CFG is filling in or what PUT CFG is sending. The test also only exercises the buttons. The menu actions probably call the same handlers, but nothing pins that down.

The fix I have in mind puts the SAVE CFG refusal at the same place as the LOAD CFG refusal, the entry point the button and the menu action both reach. It should not live in the button's enabled state alone, because a triggered QAction would bypass that. Disabling widgets is an option, but it needs to be kept in step with both the buttons and the actions. A check in the handler covers every entry path at once. I need to confirm in the window code that the actions are named `load_cfg` and `save_cfg`, and that their triggers end up in those handlers.

The test becomes a general check on record operations. It is parameterised over GET CFG (button 2) and PUT CFG (button 3). During the busy window it clicks both buttons and triggers both actions, through a small `action(name)` helper on the fixture that looks the QAction up by object name. It expects zero dialog calls. For GET CFG it should also confirm that `cond.SN` ends up as "7", the value in the instrument's reply. That shows the refused save did not clobber or race the record.

Afterwards `recordBusy` must be false. A LOAD CFG click and then a SAVE CFG click, each given a cancelled answer, should produce two calls: the first a load, the last a save. For PUT CFG the silent instrument makes commands fail, so messages are still allowed. The only other change to the test setup is that the cancelled answer queued ahead of time for SAVE CFG's dialog is no longer queued.